The BMP loader's named constants (the "BM" type word, the palette no-collapse flag and the limit on pixel data size) are spelled like ordinary identifiers. The rest of the project marks constants with a leading k. Because of this, they read like variables at the places they are used. Please bring these constants in line with the naming convention and update the loader to match. The loader must keep its behaviour: same checks, same limits, same palette flags.

The header declares four inline constexpr constants without the k prefix. BmpTypeWord is 0x4D42 and is compared against bfType in ReadBmpFile. PaletteFlagNoCollapse is 4 and is stored in every palette entry by ReadPalette. BmpMaxImageBytes is 64 MiB and is the upper bound CheckedLayout enforces on imageBytes. At those call sites nothing tells the reader they are fixed values and not state, and that is the whole problem. It is a naming issue only. I could add aliases and keep the old names, but that leaves two spellings for one value. A plain rename is cleaner, and the compiler will flag any spot I miss.

SmallBitmapLoaded sits next to them and looks like it belongs to the same group. Its name is fixed by the library's design, though, so I leave it as it is. I'll add a note at its declaration saying it deliberately has no k, so nobody "fixes" it later.

I also need to check the rest of the project for uses of the three old names, probably including code that writes bitmaps or checks the palette flag. After the rename, the loader's logic is identical. The bfType comparison, the order of the rowsBytes/imageBytes/fileLength checks and the flag value written into each entry all stay the same. Existing tests should pass without modification. A useful check is one that loads an 8-bit file and confirms every palette entry's flags equal kPaletteFlagNoCollapse, plus one that confirms a file whose stated size is over kBmpMaxImageBytes is still refused.